Each part of the complex square root code reads floating-point bits its own way. One file copies a long double through `memcpy` to get its significand and exponent. Another builds a power of two byte by byte. Others test signs with `high_word(x) >> 31`, `bits_of(x) >> 63` or `std::bit_cast`. Rounding modes travel as bare numbers 0 to 3, and their meaning is only given in comments. I want one shared, flag-free way to read and build these bit patterns, and named rounding modes throughout. Every result, every raised flag and every branch-free path must stay exactly as it is.

This header, which holds the extended-precision rounding test, does its own bit work. `extended_fields` copies a long double into bytes with `memcpy`. It splits out the 64-bit significand and the 15-bit exponent, minus 16383. `low_significand_bits` copies the low 16 bits of two long doubles. `signed_root` uses `std::bit_cast` to take the signs of x and y, and picks ±1 from a small float table. The rounding mode comes from `cw & kRoundingControl`: it is compared with zero for nearest, and shifted right by 10 to index `kQuickTests`. The other files repeat the same kind of code. There is a local `power_of_two` lambda, a local i128 typedef, a hand-rolled decode of a double's fields for subnormals, and rounding values written as the literals 0 and 2.

The problem is duplication with no shared contract. Each copy could get endianness, the implicit bit or the subnormal exponent subtly wrong, and a reader has to check every copy. I am moving these operations into one header of bit helpers: sign bit, bits to and from a double, low significand bits of a long double, the x87 rounding field, a ±1 factor, an exact extended power of two, and a named `RoundingMode`. This file then includes that header instead of `<bit>`, `<cstring>` and the environment header. `kRoundingControl` was its only use of the environment header here; I still need to check that nothing else in this file depended on that include.

`std::bit_cast` on a long double is not a good fit. On x86-64 the long double has padding bytes, so byte copies of the defined 10 bytes stay the sound approach inside the helpers. Nor can I swap the decoding for `frexp` or `ldexp`. The comments insist on "no arithmetic that could raise a flag", and the flag-restoring logic depends on that.

The ordering of the rounding values is the main edge case. `kQuickTests` is indexed by the mode, and the old index came straight from the x87 control field: nearest, down, up, toward zero. The named modes must keep exactly that order, with `kToNearest` as 0 and `kUpward` as 2, or the wrong margins will be picked silently. The binary64 settle code treats "up" as away from zero and both "down" and "toward zero" as toward zero, which fits the same encoding. `sign_bit` has to return 0 or 1 usable as a `std::uint64_t`, because `signed_root` shifts it left by 63 to clear y's sign, and it must still read -0.0 and negative NaNs by their bit. `sign_factor` must give exactly ±1 without a branch, since the signs are random. The shared double-field decoder must give a subnormal a biased exponent of 1 and no implicit bit, as the old `in_units` lambda did.

`extended_fields` is gone from this file, but the code that counts bits below the grid still relies on significand and exponent. Probably the shared header has to keep that name and layout, or the callers need updating, and I need to confirm which. The other files switch over in the same step: `decide` uses the shared power of two, the csqrt paths use `sign_bit`, `round_scaled` and `settle` take a `RoundingMode`, and `mirrored_rounding` takes and returns one.

Tests should pin down that each mode maps to its old table index. They should cover `sign_bit` on ±0, negative NaNs and infinities, and field decoding at the smallest subnormal and at the normal boundary. They should check that the extended power of two is exact at extreme exponents and raises no status flags, and that the low significand bits match the byte copies. Results and flags for a sampled set of inputs should be identical in every rounding mode.